Several source files each define their own little-endian byte readers, such as ReadI32 and ReadI16, as file-local helpers. I want these duplicates consolidated so every file uses one shared definition. That avoids copies drifting apart and avoids rewriting the same memcpy boilerplate each time a new parser is added.

This file defines ReadI32 and ReadI16 in an anonymous namespace. Each copies 4 or 2 bytes into a local with std::memcpy and returns the value. Another file has a near-identical ReadI16 plus a ReadU32. So the same helpers exist in several places with no single owner. The fix is to remove the local copies and include a shared base/bytes.h header. That header has to provide ReadI32, ReadI16 and ReadU32 with the same memcpy semantics, meaning host byte order and unaligned-safe reads, so callers behave as they do now. It must make every name these files use resolve to it unqualified, or the callers have to be qualified.

I keep the cstring include, because other code here may still use memcpy; that needs a look. The shared header needs inline or static definitions, since several translation units now include it. The test-side Hex and Write helpers are moving to a shared golden-files header in the same way. A small test should pin the readers on known byte sequences, including negative int16 values.